Each damage source in a fight's meter says what it is only through its display name: a DoT spell, the "Pets" group or "DD" for direct damage. Anything that wants to treat pets or direct damage differently from DoTs, such as the new on-screen meter window, would have to compare names. A DoT spell whose name matches one of those labels could then be mistaken for it. Each source should carry what kind it is.

Right now ReadFightMeter builds a MeterSource for each DoT group in dots.Order(), from its spelling, its dotDamage and an empty uptime. It attaches uptime from the matching DotLane when the fight has seconds. Then it appends a kPetsSource entry if anyPet and a kDD entry if anyDirect, drops the zero-damage sources, and stable-sorts them by damage. The only thing that tells a DoT from pets or direct damage is Name. A check like CompareNoCase(Name, kDD) would be fragile, because a spell could share that spelling.

I'm giving MeterSource a SourceKind field (Dot, Pets, Direct). I place it before the optional uptime, so aggregate initialisers must now give it before the uptime. Each construction site sets the field explicitly: the DoT loop, the Pets push and the DD push. The struct's default is Dot, so any other initialiser that leaves it out still compiles, but it's clearer to spell it out. The test helper Src needs the new positional argument too. Filtering and sorting don't touch the kind. A test should check that the Pets and DD sources come out with their kinds after sorting, and that DoTs stay Dot.